Which formats count as documents, and how each one is read, is spelled out in several places. ReadDocumentText has its own switch. The helper's request loop treats PDF specially before it falls back to the document reader. The archive walker lists formats again when it decides which members to open. Adding a format means touching all of these, and they can quietly drift apart. Document reading should follow the one format table. PDF should stay readable only in the helper, where its library is linked, and should read as not ours anywhere else.

Today ReadDocumentText switches on Format by hand. Rtf and FlatOpenDocument get ReadRtf and ReadFlatOpenDocument straight from the fd. OpenDocument, OfficeOpenXml and Epub share one arm that opens ZipMembers, returns Damaged if that fails, and picks a reader with a nested conditional. Every arm goes through one TextEmitter, calls End, and turns the result into Read if the sink stopped. PDF has no arm here. The helper's ReadDocumentAt catches Format::Pdf and calls ReadPdfText directly, and it gates everything else on IsDocument. So the list of document formats lives in at least three places.

I want the switch to come from EXTRACT_FORMAT_ROWS. Each DOCUMENT row names its reader, and the row expands into a case that returns reader(fd, sink). ARCHIVE rows expand to nothing, so archives still fall to default and read as NotOurs. That only works if every reader has the same shape, (int fd, ContentSink&), so I wrap the existing ones rather than rewrite them. Emitted holds the emitter logic: it builds the TextEmitter, runs the reader, calls End, and maps a stopped sink to Read. FileText and ZipText are templates over the reader function pointer. ZipText keeps the Damaged return when ZipMembers fails. Both macros get undefined after the switch.

PDF is harder. Calling ReadPdfText from here would link the PDF library into every process that reads documents, and only the helper is meant to carry it. So I keep a file-local pdfReader pointer that the helper sets through UsePdfReader as it starts. ReadPdf calls it with an empty TextPlace, and returns NotOurs when no reader has been set. This is an explicit edge case: outside the helper, a PDF reads as NotOurs. ReadPdf writes to the sink directly instead of going through Emitted, because the PDF reader takes the ContentSink itself. It gets declared next to the other readers.

Elsewhere, the helper drops ReadDocumentAt, calls ReadDocumentText directly, and needs to call UsePdfReader at startup. That last call should be checked, since without it PDF quietly stops working in the helper. The header comment should point to the row table. The archive walker is moving to RowOf and FormatKind at the same time. For tests, I want a tar holding a fixture of every format row, checking that document members reach the document reader in row order and that each archive member gets opened. A second test should confirm that a PDF gives NotOurs when no reader has been set.